Instrument discovery sometimes stops early and misses devices. On Windows, if some host on the network answers the broadcast with "port unreachable" or "time to live exceeded", the next receive fails and the whole collection ends. A report about one other host should not stop the search for the rest. Discovery should keep listening for replies and end only on the quiet second or on a real socket failure.

Right now DiscoverInstruments breaks out of its recvfrom loop on any SOCKET_ERROR. It treats the SO_RCVTIMEO quiet timeout and every other error the same way. On Winsock, an ICMP port unreachable for a UDP send shows up on the next receive as WSAECONNRESET (10054), and time to live exceeded shows up as WSAENETRESET (10052). So one host with the port closed can cut the run short before the real instruments have answered. I'll use SIO_UDP_CONNRESET to turn the reporting off, without checking the result. I also can't rely on that alone, because a provider may not support it. So the loop should continue after those two codes and still break on everything else.

I'll put that decision in DiscoveryGoesOnAfter(int), declared in the header next to named constants. That keeps it testable without Winsock. Static asserts in the source file tie the constants to Winsock's own numbers. The test should show that only 10054 and 10052 continue. The timeout (10060), WSAEINTR, WSAENOTSOCK, WSAENETDOWN and WSAEMSGSIZE must all end the collection.